When the mode for drawing dividers is on, a click in the sketch places a divider. That holds even when the user is on the fillings page and only means to pick an insert to fill. Nothing on that page says the mode is on, so people draw dividers by accident.

The fillings page should show a notice while the mode is on, reading "Установка включена", that switches the mode off when clicked. The thumbnails must move aside so the notice never covers them.

Separately, each thumbnail is captioned with the material's internal key. It should show the material's name, as the tables do, with the name and code in its tooltip.

Today the draw-dividers toggle lives on the first page of the right panel, and the fillings page (page 1) knows nothing about it. A user who switches to fillings with the mode still on clicks an insert in the sketch and gets a new divider instead of a selection. The cheapest honest fix is to say so on the fillings page itself.

I want a PictureButton rather than a plain label, because the natural next step after reading the notice is to turn the mode off, and clicking the notice should do exactly that. The panel will expose it as `drawModeNotice()` so the test can reach it, the way `drawModeButton()` and `thumbList()` are already exposed.

The notice sits above the thumbnail list, so the list has to move down while the notice shows and return to its old position when it hides. Otherwise the notice overlaps the first row of pictures. Visibility should follow both the page and the project's `drawDividers` flag. It shows on page 1 only when drawing, never on page 0, and it updates when the mode is switched from either control.

The test should pin down several things:
- the notice is hidden on the fillings page when not drawing;
- it is visible when drawing and its geometry does not intersect the thumbnail list's;
- it is hidden again on page 0;
- its text is "Установка включена";
- the list's y is greater than the y recorded before any drawing;
- clicking it clears `p.f.project.drawDividers`, hides it, and puts the list back at its original y.

The thumbnail captions are the second need. Each item's text is currently the material's `key()`, which reads like a file name. The selection code probably finds the material by looking the text up in the collection; the existing test does `c->find(item->text())`. Once the text becomes `m.name`, that lookup is wrong, because names need not be unique and are not keys. So the key has to ride along on the item, likely as item data, and be read back through a static `CThumbListCtrl::key(item)`. Every place that turned the item text into a material needs a look so it uses the key instead. The tooltip gets `m.title()`, the name with its code, matching the tables.

For tests, collectionsAndThumbnails should check three things for each item: the text is the name, the tooltip is the title, and `CThumbListCtrl::key` gives the key. thumbnailFillsTheSelectedInsert should stop deriving the expected material from the item's text. It should compare directly against `&c->materials[1]`, which is what row 1 must map to regardless of captions. While I am in this file I will also fold the doorWidthsDialogMessages comparison onto one line; that is only tidying.